The simulated monitor accepts any DAC value from 0 to 255 in every group. On the hardware it models, the north-south and convergence DACs (groups s, d, e, g, i and k) are six-bit digipots that stop at 63, and the S-capacitor switch (group h, index 8) stops at 127. Today the simulator takes writes the hardware cannot hold, and it starts those six-bit groups near 120, a value they could never report. Writes above each DAC's real limit should fail with the usual "Bad DAC value" error, and the start-up values should sit inside each DAC's range.

Right now `setDac` checks the parsed value with `inRange(value, 0, 255)` no matter the group or index. In `initialise` the `default` branch covers every group except l, b, h and v, and seeds indices 0–3 with `120 + 4 * i + set`. The initial value is that seed plus a small offset, clamped to 0..255. So a six-bit group reports values like 119, 124, 129, and a write of 200 is accepted and read back.

I want one static helper, `maxValue(group, index)`, that gives the limit: 63 for "sdegik", 127 for h index 8, and 255 for everything else. `setDac` uses it as its upper bound, and `initialise` uses it as the clamp bound, so both share one rule. I'd rather have that than a separate check in each place, since the two would drift apart. Group a keeps 255, so I give it its own `case 'a'` with the old 120-based seed. The `default` branch then seeds near the middle of the six-bit range with `28 + 2 * i + set % 4`. Taking `set % 4` stops higher scan sets from climbing out of range, and the clamp catches whatever is left. I've put the helper in the header next to `reportedCount`, with a comment giving the limits.

The existing readback rows for s, d and g expected values above 63, so they need new expectations. For scan set 0 the initial values now come out as 27, 30, 33 for indices 0–2, and index 3 starts at 33 for g. Each row should write a value that is legal for its group, for example 63 to s index 3. The rejection tests should pin the exact edges: 64 into s and into k, and 128 into h index 8. The existing 255 limit for other groups stays covered by the "value above 255" row.